The SHA-256 code spends too much time in call overhead. Every round calls out-of-line helpers such as RotateRight, Sigma0, Ch and Maj. Each rotation also goes through a bounds check on the shift count, and that check can throw. When the code is built into a shared library with position-independent code, these small helpers likely stay separate calls, repeated many times per block. Hashing should be as fast as the arithmetic allows. Out-of-range shift counts must still raise the same overflow error as today.

Right now every helper in CSHA256 has an ordinary out-of-line definition: LShift, RShift, RotateRight, AddUnsigned, Ch, Maj, Sigma0, Sigma1, Gamma0 and Gamma1. The compression loop calls them each round. The four Sigma and Gamma functions each make three RotateRight or RShift calls. Each RotateRight calls compruebaBits, then RShift and LShift, and those call compruebaBits again. compruebaBits checks that bits is within 0 to 31 and throws plataforma::ErrorPrograma with NumError::Desbordamiento if not. So one rotation means several bounds checks. The throw is built right into that function, which makes it bulkier and less likely to be inlined.

The cause is probably how these functions are compiled in a position-independent library. The compiler has to assume an external definition could replace them, so it keeps them as real calls unless told otherwise. Marking the helper definitions inline lets the compiler fold the whole chain into straight-line rotate and XOR code. With constant arguments like 2, 13 or 22, the compruebaBits test folds away at compile time. I'd rather not rewrite the rounds with raw shifts or intrinsics. The checked helpers keep the error behaviour in one place, and the inline approach keeps every current call site unchanged.

To keep the inlined code small, I move the throw into a separate function, desbordamiento. It is marked [[noreturn]], gnu::noinline and gnu::cold, so the exception-building code stays out of the hot path. compruebaBits becomes an inline function with an [[unlikely]] branch that calls it. The bounds and the error code stay exactly as they are: 0 to 31 inclusive, Desbordamiento.

There is one edge case in RotateRight. When bits is 0 it returns the value unchanged and never evaluates LShift(valor, 32). That call would fail the check, so this short-circuit has to stay. For bits from 1 to 31, 32 - bits is between 1 and 31, which is fine. Since these are member functions declared in the class, making them inline in the .cpp means only this file can use their definitions. I still need to check the header to see whether anything outside this file calls them. If something does, those calls would fail to link, and the definitions would have to move into the header.

A test should confirm that the digests match the known SHA-256 vectors: the empty string, "abc", and a multi-block message. It should also confirm that LShift, RShift or RotateRight, where reachable, still throw ErrorPrograma with Desbordamiento for -1 and 32, and still accept 0 and 31. That makes sure moving the throw did not change what callers see.